The main window's game list keeps its real logic inside the Qt widget code. That covers reading the games from the settings file, sorting the rows, the "playable only" checkbox filter, updating a game's status, the "Games: N from M" count line and what a screen reader says for each status icon. None of it can be tested without building widgets. I want that behaviour in the core list model, so it can be checked in plain unit tests against a real settings file. The widget should only display what the model decides, with no visible change for users.

Today the Qt-side game list does the work itself. It loads the settings document through the shared IniDocumentCache, turns it into rows with readGameList, and stores each cell's raw bytes under a custom item role so it can compare them later. It runs them through displayText for display, and it keeps its own spokenStatus table. The core GameListModel already owns the sort choice, the header arrows and LV0Compare, but not the entries. So the logic of filling, filtering and counting lives where only a running UI can exercise it.

I'll give the model its own entries plus an index from game number to row. fill takes a document, and an overload with no argument loads kSettingsFileName through the cache, so tests can point it at a temp directory. sort uses a stable sort with LV0Compare, passing each row's sort bytes and game number. The column is clamped with std::min to at most 2, because only title, hardware and year have bytes. cellText is displayText over those same bytes, so what is sorted and what is shown cannot drift apart. spokenStatus moves here too, returning a Caption rather than a QVariant, so core stays free of Qt. Status 3 and unknown numbers get an empty caption, because the image list has no picture for them.

The checkbox handler, CB26Click, returns an outcome rather than touching widgets. When checked, it drops every entry that keptByPlayableFilter rejects and flags clearGameInfo if nothing is left. When unchecked, it refills from the file and flags refilled. Both paths then sort and report firstNumber as the row to select. I prefer this to letting the widget filter its own items: the widget would need to keep status data in item roles, and the result could not be tested.

The row index needs care. It has to be rebuilt after every fill and every sort, and the erase in the filter path is covered because sort follows it. setStatus must ignore numbers outside the index, and numbers whose entry was filtered out (row -1), instead of writing to the wrong row. Numbers above kMaxGameNumber are simply not indexed. On the widget side, GameList::fill becomes a call to model.fill followed by showing entries and updating the count line. Its includes of the database, cache, settings and text headers can go. The header captions and widths should come from the form layout spec rather than local constants.

A test should write a settings file with gaps in the game numbers, a non-ASCII title, missing fields and odd statuses. It should then check the listed entries and both the English and Korean count lines. It should run a sequence of filter clicks and status changes and check the outcomes and the remaining order, including the refill on uncheck. It should also confirm that an empty database still lists game 1 as never scanned, and check the spoken text for each status.